When a second copy of the program starts with several files, the running instance should receive the whole list in one message, intact and never cut short. A list over the link's size limit should be refused outright so a partial list is never delivered.

The link today carries bounded commands and single-file open requests, and it drops junk. Forwarding a command line of many files probably means one message per file, so the receiver cannot tell where the batch ends. I want one message that holds a count and the paths, with NUL bytes between them, and a new message kind on the receiving side. Because the payload contains NULs, the send and receive paths must keep an explicit length and never treat it as a C string. The receiver has to hand back exactly those bytes.

The bound needs care. A payload of exactly the maximum length must go through, and one byte more must be refused. I would rather refuse than truncate, since a truncated list could silently drop or mangle a path. Sending with no running instance (no marker) must return false, as for the other senders.

The test should pin down all of these: no listener, the exact limit, one byte over, and a byte-for-byte round trip of the NUL-bearing payload. The message kind enum, the parsing on the receive side and the startup code that forwards arguments probably all need updates too.